Sampling shots from a large statevector costs far more memory than it needs to. The shot sampler builds a table of running probabilities the size of the state for every load, which adds about half the state again (around 8 GiB beside a 30-qubit state). A run that fits the state therefore still fails for lack of memory. Large states should be sampled with memory that grows with the number of shots, not with the state. For the same seed the counts must stay exactly what sampling from the table gives, including on states where rounding makes the probabilities sum to slightly more or less than one.

Today ShotSampler::load takes the probability table of the state: a running sum with one double per amplitude. sample() then searches that table once per shot and regroups the outcomes by classical register, returning them sorted. That is cheap for small states. For a 30-qubit state, though, the table is 8 GiB on top of the state itself, so the sampler alone can push a run that otherwise fits over the machine's memory. The memory-budget checks elsewhere also need an honest figure for what sampling costs beside the state.

My plan is to keep the table for small states and, above a qubit limit, sweep the state instead. For a swept state, load keeps only the total probability. sample() draws all the shots' uniforms first, scaled by that total as the table search would scale them, and sorts them. It then walks the amplitudes once in index order, keeping a running sum, and assigns each draw the first index whose running sum passes it. This picks exactly the outcome the binary search over the table would pick, while holding memory only for the draws. A very large number of shots would make the draws themselves large, so they are sorted in batches of at most a fixed count, with the state swept again for each batch. I also considered a pre-sampled multinomial or alias method, but neither gives the same outcome per seed as the existing table path, and that equality is the contract sample_counts already has. Because the sweep reads the state again in sample(), the header has to say that a swept state must stay alive and unchanged until the next load.

Both limits become constructor parameters, defaulting to TABLE_QUBITS (20) and SWEEP_DRAWS (1 << 22), so that tests can reach the sweep and its batching on tiny states. A batch size of zero is raised to one. I add a static working_bytes(num_qubits, shots) that reports the table's size below the limit, and draws plus outcomes above it. The native run's memory estimate probably needs to call it, and that use still needs a look.

The edge cases are the ones that rounding creates. Probability can sit only in the first and last entries with long zero runs between, amplitudes can be tiny, and the total can be slightly off one. A draw at zero must land on the first nonzero index. The largest possible draw can exceed the accumulated sum, so it must clamp to the last index exactly as the table search clamps. Zero shots must return nothing without sweeping. Reuse across loads of different sizes must not leak state between the table and sweep modes.

For tests, I turn the existing reuse test into a parameterised suite over four setups: the default limits, sweep only, sweep in batches of seven, and a mixed setup with a limit of 5 qubits and batches of 3 that alternates modes across the cases. Every case must still equal sample_counts for the same seed, over two passes. A separate test compares a table sampler against a sweeping one on a GHZ-like state, a sparse rotated state and a spread state, each scaled by 1 + 1e-12. It checks several seeds, and the seeds whose first output is 0 or all ones, to pin down the first index and the clamped last one.

Finally, working_bytes must be under 1 MiB for 30 qubits and a thousand shots, equal for 26 and 30 qubits, and at least 8 MiB for 20 qubits, which is the table. It must also stay bounded by one batch of draws plus the outcomes for the maximum shot count.